When a frames notifier reads a video notifier's frame records, the DV date-code messages still go out when each frame passes through the video notifier, not when the frame is shown. The date/time-code display therefore runs ahead of the picture. The date code should be sent when its frame is presented, so it stays in step with the video.

Today TVideoNotifier::Transform writes a date-code slot and sends BVM_DVDatecode to the date-code window for each new frame whenever notifyDateCode_ is on. That happens upstream, at the time the buffer passes. TFramesNotifier::ForwardRecords already posts BVM_FrameData at presentation time using the source's frame slot. The date code should ride along at that point. I keep the date-code ring and window inside the video notifier. It gets a way to build the date-code record from a given frame slot and send it, and it takes the caller's stopping flag and given-up counter, so the presenting element's shutdown can cut the send short. Transform skips its own send while the date code is relayed.

Relaying only counts when keepFrameData_ is on. Without kept frame data there are no frame records to read, so the notifier has to keep sending on its own. SetFrameDataSource must turn relaying off on the old source when the source changes and turn it on for the new one. An invalid frame slot should just send nothing. Tests should check that there is exactly one date code per presented frame, that it is sent at presentation time and carries that frame's date and timecode, and that the video notifier goes back to sending on its own after the frame-data source is replaced.